Most of the project's types live in the global namespace today. That includes the carousel store's record types, the DSM-CC message classes, the byte-reading helpers and the global logger. This pollutes the global scope, invites name collisions with other libraries, and leaves no clue where a name comes from. Each area should sit in its own namespace and be referred to by qualified names. The carousel store's header in particular should place its types in a store namespace. Behaviour must not change at all.

This header declares StoredMessage, OwnedMessage, PidRecord, the block-copy maps and CaptureCounters at global scope. It uses DsmccMessage, CDownloadServerInitiate, CDownloadInfoIndication and DownloadDataBlock unqualified. Alongside this, the DSM-CC message code is moving into a dsmcc namespace, the byte reader into bytes, and the logger into logio. So those bare message names will stop resolving here, and every use has to become dsmcc-qualified. That covers the message pointer and the dsi(), dii() and ddb() casts in StoredMessage, the owning pointer in OwnedMessage, and the parameter of PidRecord::keep. Once the names are qualified the one-line accessors run long, so I'll break them over several lines. The sitables types are already qualified and stay as they are.

I'll wrap the whole header in namespace store, closing after CaptureCounters. The choice is between qualifying names and adding using-declarations. A header should not pull dsmcc names into whatever includes it, so I qualify them. The section intake header and source join store too. That lets SectionIntake keep naming PidRecord and CarouselStore unqualified, while its calls to g_log become logio::g_log. Its file_dsi, file_dii and file_ddb parameters also take dsmcc-qualified message pointers.

Anything else that names these store types from outside the namespace still needs a look and will need a store:: prefix. That probably includes the carousel store code and any tools or tests. No logic changes, so the test is simply that everything compiles and the existing behaviour tests pass unchanged. In particular, keep() should still return borrowed pointers that equal the ones it moved into owned, and dsi(), dii() and ddb() should still cast the same stored message.